Lower-case place names after "in" are missed when the name is also an ordinary word. "zoon woont in assen" yields no location. After a residence phrase such as "woont in", "verhuisd naar" or "geboren te", such a word should be tagged as a place. Without a phrase like that, "zit in assen en wielen" should still yield nothing.

Today find_lower_places tags a lower-case token after a lower-case place preposition when the PLACE lookup finds a match of at least three characters. A single-token match is dropped if the token carries any of the `other` flags. COMMON is one of those flags, so a town whose name is also a common Dutch word, like assen or putten, can never be found in lower case. That is right for "het zit in putten", but wrong for "woont in putten".

The context that tells these apart is the verb two tokens back. I plan a small residence_before check. It needs i of at least 2, "in", "te" or "naar" directly before the token, and a verb such as woont, verhuisd or geboren before that. This check relaxes only the COMMON case. Stopword, medical and tussen words stay excluded, because a residence verb does not make them places. Multi-token matches keep their current handling.

Tests should pin down both sides with the same word. "woont in assen" should tag locatie:assen, and "zit in assen en wielen" should tag nothing.